DRAIN stops its flow at every pit and flat, so on real elevation data accumulation breaks up into fragments instead of following drainage to the map's edge. Users want a ROUTED mode, written as DRAIN(...,'ROUTED',...), that carries flow across pits and flats the way hydrological tools do.

RunDrain builds its argument table so that argument 4 is a keyword mapped to Mode, accepting only STEEPEST, ABSOLUTELY and THINNED (0–2), with STEEPEST as the default. A script that names ROUTED is therefore not accepted as a mode at all. The Drain command is gaining a fourth mode, value 3, that fills depressions and drains flats before flow accumulation. The script layer needs to map the word ROUTED to 3 so the new mode can be reached from scripts. I am only adding an entry to the existing keyword list, keeping the default at 0 and leaving the other arguments and the Temp1.v fallback for a missing over map as they are. A separate ROUTED argument or flag would not fit, because it is a Mode value like the other three.

The control's SetMode range, the dialog radio list and the control test, which now treats 4 as the out-of-range value, change with it. A regression test should pin DRAIN('Elev','Elev','SIMPLY','ROUTED') to putting Mode 3. The golden dialog step should produce DRAIN(Roads,Elevation,SIMPLY,ROUTED,NewMap).